When the game saves attributes such as scores.txt, the file's permissions come out wrong. A newly created file should be readable by everyone, and re-saving over an existing file should keep whatever permissions the player set on it, not silently reset them.

The test name and its stale and fresh leftovers suggest that writeFile saves through a temporary file and then puts it in place of the target. If so, the saved file probably ends up with the temporary's mode. Temporaries are usually created private, so a first save would not be readable by others, and every later save would overwrite whatever mode the player had chosen. I still need to confirm this in writeFile. The fix I have in mind keeps the temporary-and-replace approach rather than writing in place, because that approach is what protects scores.txt when a save is killed. Before the swap, I copy the existing target's mode onto the temporary if the target exists, and otherwise give it a world-readable default. I need to check how the umask bears on that default, and whether a failure to set the mode should fail the save.

The test should first check that a fresh scores.txt is 0644. It then sets the file to 0600 through std::filesystem::permissions, saves again, and checks the mode is still 0600. I fold both modes into one number so a single failure reports both.